When a visitor checks out, whether by badge scan, by card swipe or through the manual check-out path, the visit is closed but no check-out notice is ever queued for delivery. Whoever is meant to hear of a visitor leaving gets nothing. Every check-out route should queue those notices together with closing the visit.

Right now, in both processBadgeScan and ProcessCardSwipe, the check-out branch finds the open visit, fills in the result and returns db::CloseVisit(badgeId, now) from inside the transaction lambda. Nothing else happens. Apart from the overstay notices it queues, the notice worker only delivers what is already sitting in the outbox, so a check-out that queues nothing goes unreported. I'll keep the close first and return its error straight away if it fails. Only when it succeeds do I call notify::QueueCheckOutNotices with the same id and timestamp, and I return its error from the same lambda. That way the queueing presumably commits or rolls back together with the close, assuming the lambda runs as one transaction. That means no notice for a visit that stayed open, and no closed visit with lost notices. I'd rather do it at each call site than inside CloseVisit, since CloseVisit is a plain write and other code may call it without wanting notices. That leaves CheckOutVisit as a third site that needs the same treatment.

The already-closed path in CheckOutVisit returns before either call, so a repeated check-out queues nothing. Overstay notices are a separate matter: the notice worker looks for them about once a minute. Tests should check that each check-out route puts the notices in the outbox, that a failing close leaves none queued, and that a failing queue step surfaces as the swipe's error.